Every command currently makes the history combo clear itself and refill from the whole history list. That gets slow once the history grows to hundreds of lines. Updates should stay cheap, but the combo must still match the history list exactly after commands, directly added lines and "clear".

Right now reloadHistory clears history_ and adds back every entry from historyModel_ on each reload. Most of the time the new list is the old one with a few lines dropped from the front and a few new ones at the end, so nearly all of that work is wasted. I plan to keep a deque of the texts the combo holds, plus the piece number of its first row. To support that, HistoryModel needs to expose firstPiece(), the piece at which entries start, and reload has to set it.

On reload I drop the rows that scrolled off the front. Then I keep the longest prefix that still matches, trim whatever differs at the end, and append the rest. I fall back to a full clear when the drop is negative or larger than what is held. I also fall back when addHistoryLine has put a line into the combo outside the model, which makes the deque stale.

The test runs many mixed commands and added lines, then "clear". After each step it asserts that the combo's texts equal history().